The sandbox launcher has gaps that the tests do not cover. A sandboxed project can start new sessions and so escape its low CPU priority. It may reach the terminal the launcher was started from. Its program can start before its network is up and find the network unreachable. When namespaces or pasta fail, the page is not clearly told why nothing ran. I want tests that pin each of these down on a host that has user namespaces. A sandbox must be whole or not run at all, and its one refusal line must say why and what to do.

The launcher is changing so that the sandbox is all or nothing. The child becomes the first process of new user, mount, PID and network namespaces, and also of a session of its own whose scheduling group runs at low priority. The program starts only once pasta has brought the network up. The old readiness check, com_rota, accepted any line with a zero destination. A fresh namespace's loopback carries an IPv6 reject route of exactly that shape, so the program could probably start with no usable route and get ENETUNREACH. The test file has to show each of these guarantees from the outside.

For priority, checking that nice is 10 is not enough. On kernels with autogroup, every new session gets its own scheduling group at full weight, so a project that calls setsid could take back a full share of the CPU. So I measure it. I fork an "application" into its own session, pinned to one CPU, with a spinner of its own and the launcher running four sandboxed spinners. I read utime and stime from /proc before and after a three-second window and work out the application's share. I do this once with plain spinners and once with spinners that try setsid. The share with setsid must be at least 0.8 of the plain share, and the hostile helper must report "setsid feito 0 recusado EPERM 4". The helper's own autogrupo and setsid commands give the direct checks: "nice 10" then EACCES, and EPERM. The test process is threaded, so the forked children must not allocate. That is why the command is turned into argv and envp ahead of time in a small struct, which only runs chdir and execve after the fork. The spinners are found through a mark in their command line, which carries the pid and the mode.

For the terminal, I open a pty, make the slave the controlling terminal of a new session on stdin and stderr, and run "hostil tty". Both opens must be refused, with two lines of output and no "feito". I then drain the master without blocking and check that "ESCAPOU" never reached it.

For network readiness, I start fifty sandboxes at once, each connecting to the host's default gateways. I read these from /proc/net/route and ipv6_route, skipping lo, zero gateways and reject routes. Port 9 is enough because either "feito" or "recusado" shows a route exists, and only ENETUNREACH counts as a failure. The hostile tcp command now takes several address and port pairs, one output line each. In a test build I also wrap pasta with -4. The program must still run on IPv4, and the launcher's last line must mention "sem rota IPv6".

For whole or nothing, I run the launcher with four failure causes. User namespaces can be refused by a security module, or the limit can be 0; the helper's sem-userns wrapper sets up both. pasta can be missing, through SELV_SANDBOX_PASTA pointing nowhere, or it can fail, through a script that prints syslog noise and exits 1. In each case the status is 126, stdout is empty, and the last lines within LIMITE_FALHA minus 26 form one line, with no " | ", that starts with "selv-sandbox: " and ends with "o programa não foi executado". It must carry the hints given for each cause. explicar_falha_instalacao must return that same line behind its install prefix. pasta's own message has to be kept in the log under "selv-sandbox: pasta: ", and linha_sem_motivo must skip it so it never becomes the reason.

One existing test also has to change. The dev server probe passed "--port 1". Now that the server's port is forwarded from the host, it should be a free port from Escuta::tcp(), because a forward of port 1 would probably fail and the sandbox would refuse to run.